The `say` command in real-time mode doesn't measure what a live 25 fps host would experience. It pulls every frame available as soon as it can. It reports a frame rate averaged from the start of speaking, so the model's first-frame latency and the buffered idle lead-in skew the figure. Nothing says whether individual frames arrived late. On a two-core machine the movie encoder also competes with the engine. We want a report that reflects real streaming from the first speech frame on: the steady rate, how many frames missed their slot, and how much playout delay would absorb the lateness.

Right now `pull` loops over `qo_utt_pull_frame` until the ring is empty and returns whether it got anything. Between polls the outer loop sleeps 1 ms when fast and 4 ms in real time. At the end it prints `rec.frames() - 10` divided by the wall time since `speakStart`. That number mixes two things. One is the wait for the first speech frame, which `st.first_frame_ms` already reports. The other is the catch-up burst of frames that sat in the ring. A slow model can still look fine, and a fast one can look slow because of its startup latency. Per-frame timing is not visible at all.

I want `pull` to behave like a real-time sink. Frame k is due 40 ms times k after an origin, and at most one frame comes out per tick. A frame is counted late if it arrives more than one frame period (40 ms) after its due time. I also keep the worst lateness seen, because that is the playout delay a host would need to show every frame on time. In fast mode there is no schedule and it just drains. In both modes I cap a single call at 8 frames so the outer loop keeps pushing speech instead of getting stuck draining. With ticks gated to 40 ms, the 4 ms sleep is too coarse and would add up to 4 ms of error to every due time. So the idle sleep becomes 1 ms in both modes.

The origin needs care. During the lead-in the pace doesn't matter. After the lead-in I set the origin to `speakStart` with tick 0, and I reset late and worst. Until speech shows up, the frames keep following the lead-in's pace. When the first frame with kind 1 arrives (checked through `rec.kind(1) == 0` before it is added), I restart the clock at that moment. I record `streamStart = rec.frames()` and set tick to 1, since this frame is the zeroth and has already been taken, and I clear the counters. Latency before speech is thus reported only as first-frame latency. The final fps becomes frames since `streamStart` divided by the time since origin. The threshold drops to 24.5 so that rounding near 25 doesn't flag a stream that is keeping pace. I also write the em dash as explicit UTF-8 bytes so the source stays ASCII. The jitter line is printed only when not fast, and it gives on-time frames out of `tick` along with the worst lateness in ms.

One edge case is that lateness is measured after the pull, so a slow pull counts against the frame, which is correct for a host. Another is that if no speech ever comes, the origin stays at `speakStart`, and `streamStart` is 0, so the fps counts lead-in frames too. That deserves a second look, though the STOPPED message already flags that run. The `idleAfter` counting in the outer loop still uses the frame-count delta, so being capped at 8 per call doesn't break it.

The other change is in the encoder. It runs on the same two cores, and veryfast with look-ahead can steal enough CPU to make the engine late. So `MovieOptions` gets a `live` flag that selects x264's superfast preset and zerolatency tune, and `Recording` sets it. The non-live path stays on veryfast.

To test this, a real-time run of a short utterance should report fps near 25 measured from the first speech frame. A fast run should print no jitter line. An engine that is artificially slowed should show late frames and a worst-lateness value above 40 ms.